The library cannot ask the host how it would reach a given IPv4 address. Callers need to know the outgoing interface and whether traffic goes straight onto that link or through a gateway. This must work on Linux, and on Windows too, including under Wine.

Today the Linux netlink layer can change routes and walk addresses, but it cannot query a route. The portable net layer needs a lookup that reports the interface and the gateway. I want to ask the kernel directly with a single RTM_GETROUTE request for a /32 destination, because that gives the kernel's real decision, including policy rules. Rebuilding that answer from the address and route tables in user space would only approximate it. The netlink header therefore gets a small struct holding the OIF, the gateway in network byte order and the rtm_type, plus a get function that returns 0 or the kernel's error number.

I keep the route type in the struct because a blackhole or prohibit route still answers the lookup. The net layer then reports ENETUNREACH for anything other than RTN_UNICAST or RTN_LOCAL. The attribute parsing must check payload sizes. A missing RTA_GATEWAY leaves the gateway at 0, which means on-link. On Windows the IP helper gets a best-route call, and Wine falls back to matching the host's own networks. Tests should pin down three cases: a destination on the host's network, one reached via the gateway, and no route at all.